The command line takes any file it can read as lyrics. Binary data, UTF-16 without a byte-order mark, or text with no time tag get "processed" and may be written back as junk. These should be refused with a clear reason and exit status 2, as the editor now does.

Today ReadLrcForCli only fails when the bytes can't be read. It prints the errno reason and returns nullopt. Otherwise it wraps whatever came back in an LrcContent and hands it on. A PNG or a file with no time tag therefore flows into the commands unchecked. The editor's LrcDocument::open is getting the same guard, through a shared FaultOf that classifies bytes plus the parsed file as NotText, NoTimeTag or None. I reuse it so both front ends agree on what counts as no LRC, and I don't write a second heuristic.

I build the LrcContent first and pass OriginalBytes() and File(), so the file is parsed once. I switch on the fault with no default case, so a future fault value draws a compiler warning. Each fault gets its own "lrcplayer: <path> …" message and returns nullopt. An empty file should fall under NoTimeTag, as the editor tests expect. Returning nullopt probably maps to exit 2 in the caller, so that still needs a look. The usage text's exit-status line needs to mention these cases too. A CLI test should pin both messages and the exit code.